Stopping a playback whose user is already gone fails early and leaves things behind. This happens when a playback start races with its user's logout, so the playback record is added after logout has cleaned up. The stop returns FALSE but leaves the playback record, its play port and the port's open network stream in place, and nothing can free them afterwards. Such a stop should still release everything the playback owns. It should still report FALSE, with "user does not exist" as the last error.

Right now SYRVEX_StopPlayBack finds the vod node and then looks up its user. If find_user fails, it releases the vod reference and returns FALSE right away. That early return skips SDK_DelVodNode, so the record and its play port stay behind. The port's stream is never closed, because this stop closes it only through SDK_StopVodStream, and that needs a user. A start that crossed its user's logout lands in exactly this state. The logout's walk of the records missed the playback, and the session has ended since.

I want to take the user-dependent call only when the user exists. With no user there is no session left to send a close through, but the port's stream is ours, so I close it directly with SDK_CloseVodXp and log any failure through SDK_PlayerErrToSdk. I keep lStopped as FALSE and don't overwrite the last error with a success, so the missing-user reason from find_user stays. After either branch the node is still deleted. The test should start a playback and simulate the crossed logout with VMP_Logout and u32LoggedOut. It should then check four things: the stop returns FALSE with SYRVEX_E_USER_NOT_EXIST, the vod list is empty, the port is gone, and no close reaches the recorder. A second stop should report SYRVEX_E_PLAYBACK_NOT_EXIST.